The simulated robot's pseudo-terminal line drops every frame that does not fit right away. A reader that is only briefly slow therefore loses data that a real serial line with flow control would keep, and tests then blame the relay for losses the robot's own end caused. I want the robot to wait for a slow reader and give up only on one that has stopped reading. Whatever it does lose should be counted, so tests can tell it apart from link losses.

Right now PtyWire::Send writes to the master in a loop. It retries on EINTR, and on any other failure, including EAGAIN on a full line, it returns false at once. The comment says this on purpose: the robot never stalls. That does not match a serial robot, which flow control holds back while the line is full. When I do get EAGAIN, I'll poll the master for POLLOUT for a bounded wait and retry if room appears. The bound is kStalledMs (500 ms) scaled by platform::TimeScale(), plus one so it never rounds to zero. If the wait runs out, I mark the line stalled_. After that, further sends drop immediately without waiting, so a gone reader cannot make the robot crawl at half a second per frame. Any successful write clears stalled_. I could make the descriptor blocking instead, but that would hang forever on a reader that has left, and that is exactly what the existing design avoids.

Every failed send, whether it follows a wait or comes after the line is marked stalled, bumps dropped_out_, the new protected counter in Wire. The UDP wire counts its own failed sendto calls the same way. The simulator's main loop also needs to carry the counts across a reopen and report them on a "counts" control command. A test should pin down three things: a slow reader loses nothing; a silent reader costs one bounded wait and then fast drops that get counted; and reading again resumes delivery.